Deleting channels from a large data slot makes the app stall: the removed channels' sample arrays are freed before the delete call returns, and freeing many big arrays can take a noticeable time. Deleting should come back as soon as the kept channels have been moved down. The memory of the removed channels should still be released, just not at the user's expense.

Today DeleteChannels moves each ticked channel's SampleArray out of gPointersToFileData into a local std::array sized kMaxChannels + 1. Each kept channel slides down once, and the local array's destructor frees the deleted channels' storage when the function returns. That free is on the caller's thread. With big channels, probably on large pages, unmapping the memory can cost real time, and the user waits for it.

I will hold the removed arrays in a shared_ptr to the same array type and pass it to a small runtime helper, releaseInBackground. That helper queues owners on one worker thread that frees them. If a thread can't be started, it frees the memory inline, so nothing leaks. A null owner is fine too. I hand it off after nChannels is updated and before InvalidateUndoOfSlot and raiseDataGeneration, so the slot is consistent by then. A shared_ptr<void> keeps the helper type-agnostic. The arrays were moved out of the slot and are no longer referenced by it, so freeing them later is harmless.

A test should check that the count returned, the kept labels and the data are the same as before. It should also check that repeated deletes don't grow memory without bound.